The artist link finder still lacks coverage for one kind of hostile page: many artist link starts in a row, none of which ever closes its quote or its tag. On such pages it should still return exactly the well-formed links the page holds, and none otherwise, in reasonable time even at megabyte size. A page like this must not slow the scan or yield bogus links.

The hostile-page and megabyte-page tests already cover unclosed tags followed by a link, unclosed tags running to the end, unclosed quotes, link texts that never close, and near-miss starts. None covers a run of starts that each stop after a bare name followed by a space, like repeated kStart plus "a-name ", with no closing quote and no '>' of their own. Each such start reaches into the next start before anything could end it. A finder that looks ahead from every start for a quote or tag end could probably rescan the rest of the page each time. It could also take the run-on text as an artist name and return a link that isn't there. I still need to check how the finder handles this case and fix it if it is slow or wrong.

I am adding the case to both tables. In the hostile-pages test, a valid page followed by 300 of these fragments must give back only the valid page's links, which also tests that trailing junk leaves earlier matches alone. In the megabyte test, kPieces copies with nothing else on the page must give an empty result. That pins down that none of the fragments counts as a link, and the page size probably exposes a scan that is quadratic.